The lanes test says every lane and sum comes out with the same bits as running the lanes one after the other, but it compares the sums with ordinary double equality. That equality treats -0.0 and +0.0 as the same, and the random fixture almost never produces an exact zero anyway. The numerator code is about to be reworked so that each sum starts from its first product rather than from zero, and that can flip the sign of a zero result. The test should see that difference, so that it really checks what its name says.

Right now the test fills `sums` through `RecursionLanes::Run` and checks it against `expected` with `EXPECT_EQ` on nested vectors of double. That uses `operator==`, and -0.0 == +0.0 is true, so a sign difference in a zero passes silently. The fixture also draws every input and output value from a pseudo-random sequence. The only special value is the infinity at `inputs[3][400]`. So exact zeros, of either sign, hardly ever reach the sums, and the weak comparison is never tested.

This matters now because the numerator path is changing. The old scalar `Numerator` and the old vector loop both began with a zero accumulator and added `u[j] * b[l][j]` to it. Adding -0.0 to +0.0 gives +0.0. The new `NumeratorChunk` loads the first sample and multiplies it directly, `s = s * b[l][0]`. A zero input times a negative coefficient then stays -0.0. How the one-after-another reference forms its numerator still needs a look. If it still starts from zero, the two disagree only in the sign of zero, and I want the test to fail when that happens.

I compare bit patterns. A small helper copies each sum's doubles into `std::uint64_t` with `std::memcpy`. Using memcpy rather than a pointer cast keeps it clear of aliasing trouble. It also lets me keep a single whole-structure `EXPECT_EQ` with the same streamed context. A loop checking `std::signbit` per element would be more code, and it would only catch zeros. This needs `<cstring>`, plus `<algorithm>` for the fills.

To make zeros actually occur, I zero the first 100 samples of every input column and the first 50 outputs. I read the outputs as probably the values the denominator terms use, so zeros there make those products zero as well. With up to 10 poles and delays of 0, 1, 3, 70 and -2, a 100-sample run of zeros should leave plenty of positions where every numerator term is zero. The coefficient signs vary, so both -0.0 and +0.0 should turn up. Then the bitwise check pins down the sign of every zero in every sum, across `baselineOnly`, `clearSums` and each thread count.